The test helper that runs the render tool as a child process can only start that one executable. It can only wait for the child without any limit, and it cannot say whether the child is still alive. That rules out testing the interruption behaviour: that the first Ctrl-C or SIGTERM only asks a run to stop, and that a second one ends a stuck run at once and removes its temporary file. A stuck child would also hang the whole test suite forever. The helper should be able to launch a different probe program and check whether the child is still running. Waits should be bounded, so a child that never ends is killed and the test fails instead of hanging.

Right now `RunningTool` forks and execs with `OBELON_RENDER_EXECUTABLE` hardcoded as the first word. `wait()` calls a blocking `waitpid (pid, &status, 0)` and then turns the status into an exit code, with signal deaths reported as 128 plus the signal number. The destructor kills and reaps whenever `pid > 0`. Nothing can look at the child without reaping it, and no wait has a limit.

I'll take the executable as a constructor parameter. The header defaults it to `OBELON_RENDER_EXECUTABLE`, so existing callers don't change and a test can pass `OBELON_INTERRUPTION_PROBE`. I'll add `isRunning()`, which polls with `waitpid (..., WNOHANG)`. Once that reaps the child, the status has to be kept, because a reaped pid can't be waited on again. So I store it in `endStatus` and set an `ended` flag. `wait (int timeoutMs)` then becomes a loop that polls `isRunning()` every few milliseconds until it returns false or a deadline on `juce::Time::getMillisecondCounter()` passes. The header default is `defaultTimeoutMs`. I could have used a watchdog thread or `alarm`, but polling keeps everything on the test thread and reuses the same reaping path.

Edge cases. If the deadline passes and the child is still alive, I report it with `ADD_FAILURE()`, kill it with SIGKILL, and reap it, leaving `exitCode` at its default. If the child has already ended, I decode the stored `endStatus` exactly as before. If the child never started, `pid > 0` is false and nothing is decoded. `pid` is reset to -1 in every case, and the output and error captures are still read. The destructor must now skip the kill when `ended` is true. Otherwise it would signal a pid that has already been reaped and may have been reused.

The new test starts the probe in a scratch folder and waits until the probe's temporary file appears. It sends one signal, checks after a short grace period that the probe is still running, then sends a second signal. It expects exit code 130 within a short timeout and the folder listing back as it was. It should run for both SIGINT and SIGTERM. The build also has to define `OBELON_INTERRUPTION_PROBE` and build the probe target, which I still need to wire up.